When a marked file is renamed and a copy with the same name and time sits at another path, settling at the end of a scan can hand the record's marks to the copy just because it carries the record's file name. The renamed file born with the record should keep the marks. A later copy should not take them, unless birth times tell nothing.

Today MarkFollowing keeps, for each file deferred to settling, its path in `later` and its content in `laterContents`, and builds `laterByContent` mapping content straight to paths. When decideMarkHandover picks among the files of the record's bytes, only file names count: a file yields if another waiting path has the record's file name. A rename keeps the file's birth and a copy made since gets a later one, so birth is the better signal. It is lost, though, because the waiting list carries bare paths.

I'll add `laterBornAt`, parallel to `later`, filled from `file.birthTime`. I'll make `laterByContent` hold indices into `later` rather than path copies, so the path and its birth come out together. The rollback has to trim `laterBornAt` the way it trims `laterContents`, capped by min since it may be shorter. Readers should bounds-check and treat a missing birth as unknown. Tests should pin both ways: the copy yields to the renamed file born with the record, and a record on two mounts does not yield by birth.